When a list workbook fails to import, the window shows only the cryptic status code and the command line only says the file is "not a list workbook, or damaged". Users need to know the actual reason, such as an unreadable file, a list of the other mode, a missing sheet or a list that is too large. The window should give it in Chinese, and the command line should print it with English beside it.

Today readModeOneWorkbook and readModeTwoWorkbook, the path versions, return an empty optional for every failure. The reason is lost at several points: a missing file, a failed Workbook load, the sheet-name checks and the size limit. So the window can only emit status 36, and the command line guesses. I am giving both path readers an optional out-parameter that carries a Chinese text and an English text. It defaults to null, so existing callers and the QIODevice overloads keep compiling. I prefer this to an expected-style return type because it changes no call site that doesn't care.

The sheet check should recognise a workbook of the other mode and say so, instead of just naming the missing sheet. The command line tries both modes in turn, so it has to pick the error that isn't "wrong mode". When neither mode's sheets are present, it should keep a plain "not a list workbook" message. The window keeps status 36 but adds a warning box. Tests should pin the message for each case: not a zip, an empty file, each wrong mode, a foreign workbook and an oversized grid.